When one cache has been cleaned in two separate clean-up runs, History shows a Put Back row for each run. Pressing either row acts on the whole finding. Every Put Back button on it goes disabled while the undo runs, and the undo brings back whatever is newest by id, not the run the user pressed. After it finishes, every row reads "Put back", even though one run is still in the Trash. Each row should put back its own run only. While that happens, only that row's button should be disabled. Afterwards, the other run should still offer Put Back.

Today the `putBackRestores` test in HistoryView's test file pins down the behaviour I want to retire. It takes `model.history().front().id` and clicks the older row while the engine's undo is held. It then asserts that both rows' buttons are disabled, that extra clicks on either row and a direct `model.undo(id)` add nothing, and that exactly one undo happens. Once the hold is released, it expects three rows that all read `putBackDone`. That matches an id-keyed undo, where one put-back settles the whole finding. The history entry now carries a `run` key (token, or "old:" plus a digest for lines older versions wrote) and put-back markers carry `putBack` naming the run they undo. So Put Back of an entry becomes Put Back of its run, and the view has to follow.

I will rewrite the test rather than bolt a second case onto it, because its old assertions now contradict the model. It first checks that the two rows carry distinct `entry().run` values and keeps the older one. After clicking the older row with undo held, the newer row's button must stay enabled and only the pressed one goes disabled. A repeat click on the pressed row must still ask for nothing. I will drop the direct `model.undo(id)` call, since an id-wide undo is no longer what a row means. Counting undo calls is not enough either. The engine's recorded calls need to show exactly one undo and that its `run` equals the older run, so a regression to "newest by id" would fail.

The end state is the real edge case. The file is back in place, and `lastResults()` still shows one result with `Status::done`. The rebuilt list should read, top to bottom, "put back", "Put Back", "put back". I take the new marker row to come first, then the newer run still offered, then the older run marked done. I will collect the trailings into a `QStringList` so a mismatch prints readably, unlike the old loop over rows.

The test depends on things I still need to check or build. The engine fixture needs to expose `calls(EngineCall::undo)` with a `run` field. The view needs per-row busy state keyed by run, and `HistoryEntry::run` must be filled on loaded entries. I'll also rewrite the comment above the test so it describes the per-run behaviour.